After a backup restore rewrites the module, the Files pane still shows the status line from the last Export or Import. That line describes the module as it was before the restore and now misleads the user. It should clear as soon as a restore begins.

ModuleFiles already clears its status line whenever moduleChanged fires. The backend connects that slot to the link opening and closing, because a line about the module as it was no longer applies once the link changes. A restore from ModuleBackups also rewrites the module, but nothing connects it, so a stale Export result stays on screen. The backend already owns both objects and wires them together, so I can connect ModuleBackups::restoreStateChanged to ModuleFiles::moduleChanged there. That reuses the existing mechanism and keeps ModuleBackups from needing to know about ModuleFiles. The signal probably fires at both start and end. Clearing twice does no harm.

In the existing restore test, I first point the folder at an exports directory inside the rig home. I export, wait for the exported signal, and check that the status is not empty. Then I call restore and check that the status is already empty, while restoring() is still true.